The property map window freezes when a series has many indents. Every change of the series or of the chosen quantities refits the phases (mixtures of k = 1 … 5 from several starts) on the window thread. With thousands of indents that takes seconds, and during that time the window cannot be used. The map and plots should show at once for large series, with the phases filled in when they are ready. A fit that was started for an older series or quantity choice must never overwrite the phases of a newer one. Small series should behave as they do today.

Today Recompute clears indents_, fit_ and grid_, collects one sample vector per indent (the value, plus the second quantity when one is chosen), and calls phases::FitPhases on them synchronously. It then copies each fit label and probability onto the matching indent, builds the map points, and calls ShowMap, ShowHistogram, ShowScatter and ShowSummary. The map interpolation is cheap. The mixture fit is what grows with the number of indents, and it all runs on the window thread, so a large grid locks up the window on every edit in the table.

I want to move the fit onto a worker, but only above a threshold. For a few hundred indents the synchronous path is fast and gives phases immediately, which keeps existing tests and small projects deterministic. I'll put a public constant kPhasesOnWindowThread = 500 in the header so tests can check against it. Above that number, Recompute hands the samples by move to QThreadPool::globalInstance(). The worker calls FitPhases and posts the result back with QMetaObject::invokeMethod on qApp using a queued connection. Recompute then goes straight on to build the grid and show the map without phases. I'll use a QPointer<MapView> so the result is dropped quietly if the window has been closed meanwhile. The worker never touches the view; it only captures the samples, the generation and the guard. I'm not adding a cancellation mechanism: a fit that is no longer wanted runs to the end and its result is thrown away, which is simpler than making FitPhases interruptible.

Stale results are the real danger. A user can change the quantity or exclude a curve while a fit is still running, and the older fit's labels would then land on a different indents_ vector. So every Recompute increments generation_ and the worker captures that value. The callback applies the fit only if self is still alive and generation_ is unchanged. Recompute also resets fitting_ to false at the start and sets it to true only when it actually starts a worker, so an empty or small series never shows a stale "fitting" state. The label copy moves into LabelIndents, which both paths use. ApplyPhases clears fitting_, stores the fit, labels the indents and calls the four Show functions again. LabelIndents still guards against size mismatch between indents_ and fit_.label.

The summary should say that phases are on their way, so ShowSummary appends "Fitting the phases…" while fitting_ is set. A FittingPhases() accessor lets tests and the benchmark wait for the fit to finish. The benchmark's exclude case then has to time only the window-thread part, pause timing while it pumps events until fitting ends, and report the time until the phases are shown as a separate counter.

A test should build a grid above the limit with two well-separated levels, for example 24 × 24 where a quarter sits high. It should check that after SetSeries and Flush the map has every indent mapped and FittingPhases() is true. It should then change the series while that fit is still running (exclude one curve), wait with a bounded qWait loop, and assert three things: only the newer fit was applied (samples equals one fewer), k is 2 with a weight near 0.75, and the indents carry phase labels.